The conflict table and the TrimRects test for sprite settings and the compressor carry cases that repeat coverage the suite already has. Shading range 2 gets the same checks as range 1 in mirror form. The TrimRects test also checks a rect larger than the source image by capturing a debug assertion message, which ties the test to exact assertion text. I want these tests trimmed to one representative case per rule, with nothing that depends on assertion capture. The suite should still cover every conflict rule and every trim side, with less to maintain when messages or wording change.

The Conflicts test in SprSettings runs a table of twelve-byte settings with the expected result, 1100 for a conflict and 0 for none. Several rows test the same rule twice, once for each shading range. "clear inside shading 1" and "clear inside shading 2" differ only in the flag byte and clear index. "range 1 backwards" and "range 2 backwards" differ only in the flag byte and which pair is swapped. "backwards range that is off" repeats the idea of "clear inside a range that is off": a disabled feature must not report a conflict. The conflict check probably treats both ranges through one code path, but I still need to confirm that in the settings code. If it does, I keep the range 1 rows and drop the mirrored range 2 rows. I leave "pattern inside shading 2" as it is, because its bytes are not a mirror of the shading 1 row.

The TrimRects test ends with a block that builds a 7 by 5 rect, runs TrimRects with kAll and emptyIfClear true, expects the rect back unchanged, and uses testing::AssertCapture to look for "source image size smaller than expected...". That ties the test to the wording of a debug assertion and to the capture hook. The per-side loop above it already pins down what trimming does, so I remove the block. Unless a test elsewhere covers the oversized case, the unchanged return for an oversized rect goes untested, so I should check for one.

The same tidying applies to neighbouring tests. The Sprite2 and wall-list tests compare several related fields in one check. The frame[4] check goes because the full stream comparison already follows it. The BMP corpus test compares the whole colour table in one check. The round-trip test builds its SprSettings from the same byte form the conflict table uses, instead of setting fields one by one.

After this, each remaining row still has to exercise a distinct rule. The ones I keep are: clear equals a pattern colour, features switched off, a clear colour or pattern inside a range, overlap, range 1 backwards, and suppression backwards or of one index.